In the expenses list, each row's detail line shows the Arabic category label followed by the creation date. Inside that right-to-left text the ISO date's parts get reordered, so it reads day first. The date should always display as year-month-day.

At present ExpensesScreenState::rowDetail builds the detail line by joining expenseCategoryLabel, the " . " separator and isoDateText of the local creation date. When createdAt is missing it uses "-". The date is a run of digits and hyphens that has no strong direction of its own. After an Arabic label, the bidi algorithm treats those neutral hyphens as part of the right-to-left context, so the numbers come out in reverse order. The fix is to wrap the date in LRI (U+2066) and PDI (U+2069) so it stays one left-to-right run. The "-" placeholder needs no wrapping.

The inventory log screen already has a private isolatedLeftToRight helper that does this, and the password reset help builds the same marks inline in command(). Rather than write a third copy, I'll move the helper into a shared widget header and use it in all three places. The expenses test should then expect the date wrapped in those two marks. The bare case without a date should still show "-" in place of the date.